Two source files each carry their own private copy of the same helper. It retries a getpwnam_r-style lookup with a buffer that doubles while the call answers ERANGE. One copy owns its buffer and the other takes one from the caller, so they have already drifted apart. The retry loop should live in one shared place, and every account lookup should use it, so the 4 KiB start, the doubling and the 16 MiB cap cannot differ between callers.

In this file an anonymous-namespace template, lookUp, takes a caller's vector, resizes it to 4096 and calls the lambda again, doubling the buffer until the answer is not ERANGE or the size reaches 1 << 24. lookUpFtpAccount uses it twice: once for getpwnam_r, and once for getspnam_r. getspnam_r's nonzero result is mapped to errno. The other copy, the one behind AccountIds::user and AccountIds::group, builds its own vector internally. I am moving one version into the shared utility header as lookUpGrowing. I keep the caller-owned buffer signature because pw and sp hold pointers into the buffer, and those must outlive the call. The header then needs <cerrno> for ERANGE and <vector>. Here the change is just deleting the local template and renaming the two call sites. This file probably already includes that header, but I should confirm it. The AccountIds callers declare a local buffer and pass it in.

Behaviour should stay identical: the start size, the doubling, the cap, and returning the last error all stay. A test should check that a user whose record needs more than 4 KiB still resolves, that an unknown name returns false, and that both the passwd and shadow paths in lookUpFtpAccount still fill the FtpAccountInfo fields.